The command line's choices (port, baud rate, drive images, protected and scratch drives, session options, whether settings are saved) travel a long way before the window sees them. The parsed options are copied into loose window-service fields, and then each front end, Qt and Win32, rebuilds them into its own start-up record for the presenter. The two copies are near duplicates and already convert paths differently, so they can drift apart. The presenter should take the parsed command-line options as they are, so both windows and the tests share one description of a run.

Right now `WindowPresenter` takes a `WindowStart` by value and keeps it as `given`. That struct holds an optional port, an optional baud rate, a list of drive/path pairs, the protected and scratch drive lists, `SessionOptions`, `defaultComName` and `saveSettings`. Each front end fills it through a local `windowStart(services)` helper. The Win32 `runWindow` first copies `ServerOptions` into `services.portOverride`, `baudOverride`, `mounts` and so on, converting each drive path with `toUtf16`. The Qt side converts paths from `QString` with `filePath`. So one set of facts passes through three shapes and two conversion paths.

The real source is `ServerOptions`, which the command-line parser already produces. Keeping a second struct that mirrors it only adds places where a new option can be forgotten. `WindowPage` also gets its own `pageOptions` copy when it could read the same options. I will have the presenter hold `const ServerOptions& run` and pass `*services.run` from both front ends.

I could copy `ServerOptions` by value. I could also keep `WindowStart` and build it in one shared function. A copy is harmless but keeps two owners of the same data. A shared builder still leaves the mirror struct in place. The options already live for the whole run, so a reference is enough. The header comment will say that `run` must outlive the presenter. In the test harness the `ServerOptions run` member sits before `presenter`, so the presenter is destroyed first. On a restart, `presenter.reset()` runs before `run` is reassigned. `defaultComName` stays a separate argument because it is a platform default, not a command-line choice, so the presenter stores it as its own string.

The meanings have to carry over exactly. A port override becomes `!run.port.empty()`, so an empty port now counts as "not given". That matches how Win32 set `portOverride` before, and the Qt side probably agreed, though that needs a look. A baud override uses `run.baudRateGiven` and `run.baudRate`. `choiceChangedNow` reads `run.baudRate` only while `baudOverridden` is set, and that flag is only raised when a rate was given. Drive paths are UTF-8 strings in `DriveImage`, so the presenter converts them with `pathFromUtf8`. Non-ASCII paths must come through the same as with the old per-platform conversions. Filtering remembered mounts compares `asked.drive`. The "no drive in the window", `--protect` and `--scratch` messages stay as they are. `close()` now reads `run.saveSettings`, so I need to confirm the demo run sets that to false in `ServerOptions`.

Beyond the presenter, a few other places change. The window header includes the CLI options header and drops `WindowStart`. Both `windowStart` helpers go away. The Win32 loop reads `services.run->session.lowLatency`, and `WindowPage` receives `*services.run`. `runWindow` stops copying overrides into the services, and `WindowServices` probably needs a `run` pointer in place of those fields.

The scenario harness needs a `runOf(ScenarioStart)` that fills a `ServerOptions` in window mode. The old harness set `syncWrites` and `lowLatency` to false and `historyLimitBytes` to `kDefaultHistoryLimitBytes` explicitly. Now it relies on `ServerOptions` defaults, so I should check they match. The existing window scenarios should pin down that nothing changed in behaviour:
- a port override shows that port but is not saved
- a baud override is dropped once the operator picks a rate
- a command-line drive replaces the remembered image for that drive
- an out-of-range drive, `--protect` or `--scratch` on an empty drive reports its line
- a run with saving off leaves the settings untouched